When a signal arrives while read_pages is reading a page, the read fails with "Interrupted system call" and the whole call raises OSError. Interrupted reads should be retried after running Python's signal handlers, the way Python's own file reads do. That way Ctrl-C or a raising handler still interrupts, and a harmless signal does not break the read.

Right now read_pages calls ::pread once per file descriptor. A negative result goes straight to raise_os_error(IoError::last_os()), so a signal arriving mid-read, for example a SIGALRM whose Python handler returns normally, turns into an OSError for EINTR. A read that would have succeeded is lost. I want the PEP 475 behaviour. When pread returns negative with errno equal to EINTR, I call PyErr_CheckSignals so the Python-level handlers run. If it returns negative, a handler raised, so I return nullptr and let that exception (KeyboardInterrupt, say) propagate. Otherwise I loop and call pread again. Retrying silently without checking signals would hold off Ctrl-C until the read finished, so the check has to be there. I need <cerrno> for errno. The errno test comes right after the failing pread, before anything else runs, so it still holds the read's error.

Other errors, the n == 0 end-of-file case and short reads all behave as before. This code touches the Python C API inside the loop. I should confirm the GIL is held here, which is probably so, since PyBytes_FromStringAndSize is already called inline. A test should block a read (e.g. on a pipe or FIFO), install a non-raising signal handler, send the signal and check that the page still comes back. A second test should use a handler that raises and check that its exception, not OSError, reaches the caller.